Code replacement has no settings today. Users need to name the table files it loads, in order, and the character that wraps a code, and choose which namespace is searched first. The delimiter must never be "{" or "}", because those belong to variables.

The preference key header lists every named setting as an inline constexpr char constant: cache path, IPTC field lists, sequence counters. None of them covers code replacement, so the new code replacements service and the codes command have nothing to read. I am adding three keys next to the IPTC ones. The first holds the table paths as one text value, one path per line, loaded in that order. A single text value fits the existing Text preference type better than a separate list type would. The second is the delimiter, with a default constant of "=". The third is the namespace codes are looked up in first. Left empty, Global comes first.

The delimiter must be exactly one UTF-8 character and printable, and it must not be a brace. A multi-byte character counts as one character. So validation counts bytes that are not continuation bytes, rather than checking the string length. It also refuses bytes below 0x20 and "{" or "}", and it reports a clear message when it rejects a value. The key table needs entries for all three keys, with their meanings and the default. AppSession must open the preferences whenever the code replacements service is requested. Tests should check the following. A multi-byte character like "§" is accepted. An empty string, two characters, a tab, "{" and "}" are all rejected. A non-string value still gets the generic text error.